On an image built with Joliet and UDF but without Rock Ridge, folders whose ISO 9660 names are cut to 8 characters (with "-" and "." turned into "_") do not always pair with their Joliet folders. Pairing works today only for folders that hold files of their own. Folders that hold only other folders, and empty folders beyond the last one left in each tree, stay unpaired. `ls -R` then lists them twice, and a save after an edit can write one tree's folders into the other. Each folder should appear once in the listing. After an edit such as `mkdir`, the ISO, Joliet and UDF trees should each hold the same set of entries.

Today `PairFoldersByContents` reads only the direct records of each Joliet folder. It builds a set of (extent, size) pairs for that folder's non-empty files. It then takes the unpaired primary folder whose own children share the most of those pairs. A folder with no files of its own scores zero against every candidate. Such folders pair only when each tree has exactly one of them left, and otherwise each tree keeps its own. That is why something like `beta.long.folder`, which holds only `inner.folder`, or `gamma.long.folder/x.long.folder`, shows up twice. Two empty folders such as `-PWiT.x` and `-pwIt.X` cut to similar ISO names and also fail to pair.

I plan three passes. The first matches folders by their own files. The second is for folders left over, and matches them by the files anywhere below them. Collecting those files means walking the Joliet subtree with a pending stack. I need a set of seen extents so a looping or shared extent is read once, and a cap on the number of folders read so a hostile image cannot make the walk unbounded. On the primary side I count shared files with the same descent over `DirNode` children. The third pass pairs folders that have no files at all, in the order they come. It does not fall back to the existing one-left rule, because two empty folders should also pair up. I would rather do all this than match on cut names: the ISO 9660 names are lossy and ambiguous, while file extents are not. The comment above the function needs to describe the new rules.

Edge cases: a folder whose files all have size 0 counts as having no files, since size-0 files are skipped. Deep nesting like `x.long.folder/y/g.txt` is covered by the descent. Anything still unpaired stays in its own tree, which loses nothing.

The test builds these folders and an empty `alpha.long.folder` with `genisoimage -J -udf`. It checks that `ls -R` lists each path once. It then runs `mkdir /made` to force a save. After the save it checks that each tree, read with Joliet names, has the expected entry count, and that `ls -R` gives the expected list. Last, it checks that isoinfo sees as many entries in the ISO tree as in the Joliet tree.